Saving a full-colour maze bitmap can run out of disk partway through the write. The save then fails late, after all the drawing and writing work. The bitmap save should be checked for room before it starts. It should still leave nothing new behind on failure. It should also be usable by callers that already hold an open output file and decide themselves when to finish it.

Today save_bitmap hands a lambda to save_whole_file. That lambda writes the image through QImageWriter into a temporary file, which is renamed at the end. Nothing checks beforehand that the disk has room for the file. Callers also cannot write a bitmap into a file they opened themselves and commit it later. The mono bitmap path and the PDF path are being split the same way, into an opener that commits and a writer that takes an AtomicFile. I follow that pattern here. save_bitmap opens an AtomicFile on file_system_name(path), calls write_bitmap, and commits only on success. It catches runtime_error from the constructor into *error.

write_bitmap calls expectBytes with the exact size first. That means the header declares a file size I can compute: the 54-byte header, plus rows of width times 3 bytes padded to 4, times the height. The arithmetic is done in uint64 so that large pictures don't overflow. Then it writes through write_whole_file. In the header I forward-declare AtomicFile and add cstdint. A test should check bitmap_file_bytes against the real file size for widths that need padding. A test should also check that a failed save leaves nothing under the path.